The contacts and calendar commands each carry their own copy of the same plumbing. Both have their own date formatting, their own UTF-16 to UTF-8 calls, their own compact JSON writer setup, and, for contacts, a hand-rolled driver session that repeats what the shared session code already does. The two date formatters are not even the same code, so an identical timestamp could come out differently in the two outputs. The record commands should share one way of rendering text, dates and JSON lines and one way of opening, timing and closing a read. Output should stay as it is, with stdout still carrying only records.

Today the contacts file formats dates with its own DateText. It truncates the OLE day count, adds the fraction rounded to the second (taking its absolute value, because before 1899-12-30 the days run backwards while the fraction runs forwards), and converts the day number to a proleptic Gregorian date. It returns an empty string when the date is invalid or its magnitude is not below 3e6 days. The calendar file has a separate DateTimeText that goes through OleDate::ToCivil instead. Both files call platform::Utf16ToUtf8 directly and build a Json::StreamWriterBuilder with empty indentation and emitUTF8 in JsonLine. The contacts ReadableLine also trims long values by hand: anything over 40 bytes becomes its first 37 plus "...".

The session side is duplicated too. ReadContacts calls InitDriver, SetParam and InitSync itself, with two local callbacks that only bump g_recordCallbacks and g_progressCallbacks. It sets runningType so Ctrl-C can stop the read, times Read with steady_clock, then finishes the progress bar, drops the window handler, clears messages and calls UninitSync. None of this is printed, because stdout must carry only records. The shared OpenSession and CloseSession always print, which is probably why contacts copied them instead of using them.

I'll move the text helpers into a shared record_text header: Utf8, DateText, Shortened and JsonLineText, used by both commands. I'll keep the contacts DateText as the one implementation and drop the calendar's ToCivil path. It handles pre-epoch dates and rounding explicitly, and it needs nothing from the driver, which that file's comment cares about. On the session side, I'll give OpenSession an overload that takes address, port, whether to pass callbacks, and whether to print. CloseSession gets a print flag defaulting to true, so existing callers keep printing. TimedRead takes over the runningType, timing and window cleanup. Contacts then becomes three calls, with callbacks on and printing off. The parameterless OpenSession forwards with the session's options, callbacks and printing on, so other commands behave as before. I prefer this to keeping a quiet copy per command. The calendar read already needs the same sequence, and a third command would copy it again.

Edge cases matter most in the dates. The calendar will now go through the shared DateText, so ToCivil's treatment of invalid or out-of-range values, and of negative or fractional days, has to agree with it. Otherwise calendar output changes silently, which needs a careful look. The calendar's substr(0, 10) and substr(0, 16) assume the fixed "yyyy-mm-dd hh:mm:ss" layout, and on an empty string they just yield empty. The order of window cleanup also shifts slightly: TimedRead drops the handler before finishing the progress bar, while contacts used to finish the bar first. I need to check that the final progress message is not lost.

Other callers of OpenSession and CloseSession must still compile and print as before. The default argument and the forwarding overload should cover that. The counting callbacks in session.cpp, OnRecord and OnProgress, are probably equivalent to the removed local ones, but I'll confirm they only count. The calendar's own session code likely moves onto TimedRead the same way.

Tests should pin DateText on several inputs. These include day 0, a date before 1899-12-30 with a fraction, a fraction that rounds up to the next midnight, an invalid date, and a magnitude at 3e6, which should give an empty string. Shortened should leave a 40-byte value alone and turn a 41-byte one into 37 bytes plus "...". JsonLineText should produce a single line with raw UTF-8. A contacts read should print nothing beyond the records.